The password dialog closes by itself after a wait and counts as Cancel, but it gives no warning first, so a parent or child who is slow to type sees it vanish without explanation. For the last half minute it should show how long is left and say that the close will count as Cancel.

Today FrmPass holds only the password grid and the OK/Cancel row. PasswordLock::DoPassWord loops until kWaitSeconds have passed and then treats the silence as a refusal, with nothing on screen to say so. I want a hidden label between the grid and the buttons, and a method the wait loop calls on each pass with the whole seconds left, rounded up from kWaitSeconds minus the time waited. The dialog decides when to show the label, not the loop: it appears only when the count is at or below a class constant of 30. I am keeping this in the dialog rather than the lock so the threshold and the wording stay in one place.

Before the close the rounded value could reach zero or less, so I clamp it to at least 1. I also choose "second" or "seconds" from that value. I call setVisible and adjustSize only when visibility actually changes, so the dialog does not resize on every pump. Tests also need a getter for the label. The refusal test should record each change in the text that is visible, checked on every pump. The first entry should be empty, the next should read "30 seconds", and the last should read " 1 second ". The wait should still end close to kWaitSeconds.